Ported Win32-style drawing code that converts between logical and device coordinates, or asks a canvas for its resolution, bit depth or pixel size, currently has nothing to call. Those calls need to work on our canvas so such code compiles and behaves sensibly. Expected: 96 DPI, 32 bits per pixel, and the real width and height of the canvas's surface, or 0 when the canvas has no surface.

The canvas layer already has GetClipBox and the SetViewportOrgEx/SetWindowOrgEx family, and the canvas impl exposes Offset(), which probably combines the viewport and window origins. There is no scaling or mapping mode here, so logical and device coordinates differ only by that offset. I will implement LPtoDP by adding Offset() to each point and DPtoLP by subtracting it, both returning true. Reading Offset() through dc->Impl() is better than recombining the two origins myself, because it keeps the conversions consistent with how drawing is already shifted. I also need the Win32 index constants (HORZRES, VERTRES, BITSPIXEL, PLANES, NUMCOLORS, LOGPIXELSX, LOGPIXELSY) added next to the other Win32 constants, and declarations in the header.

In GetDeviceCaps, the LOGPIXELS indices return ScreenPixelsPerInch. BITSPIXEL returns 32, PLANES 1, NUMCOLORS -1, and any other index 0. For HORZRES and VERTRES I first call CanvasImage so that a bitmap's canvas gets its picture. Then I use the impl's Image, or else the painter's device. A null dc or a canvas with no device returns 0. The test should set both origins (10,5 and 2,2), check that points map to the offset positions and back, check LOGPIXELSY gives 96, check HORZRES and VERTRES on the fixture canvas, and check that a bare TCanvas returns 0.